The compare tests spend a whole test case only to show that two identical calibration sets give no difference. The suite is being trimmed, so that identical-set check should live inside the test that already exercises the comparison callbacks, and still fail with a clear hint.

The CompareTest fixture starts with two default-constructed CalibSets, a and b. IdenticalSetsShowNoDifference calls CompareMatCalibs and CompareTempCalibs on them with a Recorder and expects false from both and no recorded calls. CallbackResultDecidesWhetherAPositionGoesOn starts from the same untouched pair and only then changes b.aMatCalib[2]. The baseline check can therefore run at the top of that test before any changes. This fits the consolidation going on in the other test files, where small single-purpose tests are being folded into their neighbours.

I'll use a separate Calls vector named none for this baseline, so its emptiness is not mixed up with the calls the later assertions record. The EXPECT_TRUE on the empty vector gets an "identical sets" message, because the test name no longer says what failed. The check still pins down that equal sets return false from both comparisons and never reach the callback. The later part of the test stays unchanged.